A label group or landscape added with an infinite or NaN number gets stored as-is, and the places file then writes it as something like "inf". Lua reads that back as an unset variable, so the saved file does not reload to the same state. Such adds should be refused with a clear warning, so that the file always round-trips.

Today addLabelGroup and addLandscape in the place list take their float arguments unchecked. Only addPlace has a range and finiteness refusal, and that is OutOfRange. A number that overflows float in a script, such as a huge literal, becomes infinity. It is kept and written by floatText into the places file, where Lua reads "inf" as a nil global. I want a distinct NotFinite result in the PlaceAddResult enum instead of reusing OutOfRange. The label group and landscape numbers have no range to be out of, and the Lua-side warning should say "a number is infinite or not a number". The check has to run before ensureDefaultGroup, so a refused group doesn't even create the Default group.

The Lua wrapper in Places needs to warn on NotFinite for both kinds. addPlace's switch should fold NotFinite into the out-of-range message, so it stays exhaustive. While I'm here, the writer should print -0 as 0, because Lua 5.1 keeps one constant for 0 and -0 in a chunk and the file stops round-tripping. Tests should try inf, -inf and NaN in each argument and confirm that nothing is added. They should also confirm that a fuzzed overflow writes and reloads to the same state, and that a -0 writes, reloads and writes again identically.